The clocked-transitions test describes its reference frames as "the design", both in the helper that builds them and in the test name and its failure messages. The comments beside them already call these the frames the delay gives. Nothing in the code is a design: the reference is simply what a delayed run of the same effect family shows. A reader chasing a failure such as "update 3 is no frame of the design" has to guess what "design" means. The names and messages should say plainly that the comparison is against a delayed run's frames. Behaviour must not change.

The test builds a reference for each effect with `DesignFrames(e)`, which returns a `Design` holding `frames`, `planned` and `drawn`. It runs the effect family with `Pacing::Delay(0)` on a `RecordingHost`, with `kW`, `kH`, `kN` and `kSeed` fixed. Then, for each `Machine`, it reruns the family with `Pacing::Clock()`, checks that it draws as many frames as the delayed run, and checks three things more. Every update but the last must appear in the reference frames in order. Shown times must fall in strictly increasing refresh slots. The final picture arrives on time for the "fast" machine. The comments already describe the reference as "the frames the delay gives", but the code calls it a design.

The problem is only the name. "Design" suggests an intended plan or spec, yet the frames are just what a delayed run produces. The failure message "is no frame of the design after" therefore points at nothing a reader can find. The test name `EveryUpdateIsAFrameOfTheDesignAndTheLastIsTheWholePicture` carries the same confusion into test reports.

I will rename the struct to `Delayed` and the builder to `FramesWithADelay`. The local variable `design` becomes `delayed`, and the test becomes `EveryUpdateIsAFrameTheDelayGivesAndTheLastIsTheWholePicture`, which matches the comment above it. The ASSERT_LT message becomes "is none of the delayed run's frames after". I could instead keep the names and lengthen the comments, but the comments are already correct. It is the identifiers and messages that show up at failure time, so they are what need to change.

Every use has to move together: the struct declaration, the function's return type and its local `d`, the ASSERT_EQ comparing `planned` to `drawn`, the EXPECT_EQ against `frames.Drawn()`, the search loop over `frames`, and the skipping count that compares `host.frames.size()` to the reference size. The `planned`/`drawn` message, "the plan is the frames the family draws", does not mention a design, so it stays. I should grep the rest of the project for `DesignFrames` or `Design` in case another test or helper uses them. It is probably file-local, but I should confirm. Renaming the test may also affect any filter or expectation list that names tests, so that needs a look too.

No edge cases change. The loop still stops at `host.frames.size() - 1` through `i + 1 < host.frames.size()`, the search still starts from `next`, and the slot comparison is untouched. The continuation line of the ASSERT_LT message may need re-indenting so its alignment stays consistent after the longer text.

No new test is needed. The existing test should pass unchanged, with the same assertions under a new name, and that is the check. Building it and running it across both machines confirms the rename missed no reference.